When a file's name holds bytes that are not valid UTF-8, the editor can neither open nor save it correctly. Qt decodes such a name with a replacement character, so the path it gets back names no file. Opening then fails with an unclear message. Saving quietly makes a second file next to the original. Users should get a clear message in Japanese saying the name cannot be used and should be renamed.

A related gap: if a failed in-place overwrite cannot restore the file, users must be told where the old content was kept.

Today `openFailure` and `saveFailure` in this messages file only know the problems that already exist. For an undecodable name, open probably ends up as a not-found or read failure. Save returns nothing wrong at all, because writing to the decoded path simply creates a new file. The real fix is a detection step elsewhere (`namesUndecodableFile`) plus new enum values `OpenProblem::UndecodableName` and `SaveProblem::UndecodableName`. This file's job is to word them.

The open and save texts differ only in the verb, 開けません versus 保存できません. So I'll add one helper in an anonymous namespace that takes the verb as a `QStringView` and fills it in with `.arg`. That keeps the explanation about UTF-8 bytes identical in both places. Writing two near-copies would be simpler, but they would drift apart.

`SaveResult` now carries `keptCopy`. When it is non-empty, `saveFailure` must say the file could not be restored and give the location. I'll append that after the system message, so the order reads as cause first, then consequence. The undecodable case comes with an empty system message, so only the reason shows.

Tests should check:
- The open message for `UndecodableName` contains 開けません.
- The save message for `UndecodableName` contains 保存できません.
- The kept-copy path appears when it is set and is absent when it is empty.
- The existing reasons, such as `EmptyPath` and `MissingFolder`, are unchanged.

Any other switch over `SaveProblem` or `OpenProblem` in the project still needs a look for the new value.